The GUI test fixtures repeat small helpers. Triggering a menu action by object name is spelled out in full in several tests, and pressing both create buttons is copied into more than one test class. The shared window driver should offer these so tests stay short and consistent.

The shared test driver, WindowDriver, already wraps common steps: reading list entries, setting line edits and clicking buttons by object name. It has no way to fire a QAction. Tests either write window->findChild<QAction *>(...)->trigger() inline or, in one test class, define a private run helper that does control<QAction>(action)->trigger(). Two other test classes each carry an identical createBoth that clicks cmdcreatelwm and then cmdcreatevtp. The duplication is the whole problem. There is no behaviour bug.

I will add a trigger helper that looks up the action through the existing control<T> lookup, and a createBoth helper, both in WindowDriver. The header then needs QAction included. The fault and work-file tests lose their private createBoth, the exchange test drops run in favour of trigger, and the menu tests stop calling findChild directly. Tests that build a second driver can call fresh.trigger(...). Behaviour does not change, so the existing tests should pass unchanged. They already cover this.